This file does not match the project's formatting style. One trailing comment in `normalize` has two spaces before it instead of one. In `rotateAroundAxis`, the `turned` initializer is split across lines when it should be packed to the column limit. The file should be brought in line so the formatter stops flagging it and diffs stay clean.

The behavior here is already correct. `normalize` returns early for a zero-length vector, and otherwise it scales by the reciprocal of the length. `rotateAroundAxis` builds the rotation matrix entries r00 through r22, applies them to v to form `turned`, normalizes it, and then rescales by `originalLength`. What is off is only the layout. The comment after the early `return` in `normalize` uses two spaces, and the style probably wants one. The brace initializer for `turned` puts each row on its own line, even though the first two rows fit together within the line limit. That is how the formatter would pack them, leaving the third row on a continuation line aligned under the first row.

I'm only changing whitespace. The comment text, the expressions and their order all stay the same, so no arithmetic or evaluation order changes. Other files may need the same treatment, and that needs a separate look. There is nothing new for a test to pin down. Existing tests of normalization and rotation should still pass, and a formatter check on this file should report no differences.